Today the left menu redraws the instant a "changeHeadImage" post arrives. It should instead wait half a second after the post and then show whichever watch is current at that moment, so that quick back-and-forth changes settle. The watch-change test still expects the menu picture to update together with the home screen, and it needs to follow the new timing while the home screen stays immediate.

The parameterized WatchChangesTest signs in, runs the change, and advances the harness by ui::Transition::kNavigationDuration. It then checks that the navigation top is the container. For a portrait watch it expects both homePicture() and menuPicture() to show the portrait in a single waitFor. Otherwise it expects "user_head_normal" on both. With the menu now reading the watch half a second after the post, the menu half of that check no longer holds right after navigation. Only the home picture should be checked at that point. I split the assertion. The home picture keeps its immediate expectation in both branches. After harness.advance(0.5) I check the menu picture with the same portrait-or-default rule. The later step that opens the left menu and checks it stays the same.

I advance the harness clock by exactly the half second instead of widening waitFor, because the menu tests tie the delay to virtual time. A longer wait would hide whether the home screen really updates before the menu. Measured from the post, the navigation advance already happens first. So advancing 0.5 more surely clears the delay, even if the post fires a little after the change. I rename the test and add a comment so the name states the two timings. The non-portrait branch must keep checking both screens for the default head image.